The working-tree change list sorts file names with its own private collation rule: the user's locale, case ignored, digit runs compared by value, and English rules when the locale is C. Other places that list names should sort the same way. That rule should live in one shared place so every list orders names identically.

Right now the change-list item code has a file-local helper, fileNameCollator, that builds a QCollator from the default QLocale. If that locale's language is QLocale::C, it substitutes English/United States, because C has no collation of its own. It then turns on numeric mode and case-insensitive comparison. changeListItems calls it once and reuses the collator for every folder bucket. The rule is sound, but it is private to this file, so any other view that sorts names would have to copy it or end up ordering names differently.

I'll move the helper unchanged into StringUtils as standardCollator, declared in the header next to the other text helpers. The header includes QCollator, and the QLocale include moves out of this file into the StringUtils source. I'm moving the helper rather than rewriting it because its behaviour is correct. This file then calls StringUtils::standardCollator, and the sort result should not change. A test should pin down numeric order ("file2" before "file10"), that case is ignored, and that the C-locale fallback still orders by English rules rather than by code point. Other callers that sort names probably need a look to switch over too.